Every caller of the receipt engine (the render command, the Node binding, the benchmarks) judges a job by comparing its message string against a success string. That is brittle and repeats the same checks in many places. Outcomes should carry a real status instead, with the wording derived from it. This benchmark has to follow that shift.

This benchmark's runStarCycle calls kestrane::runStarJob from output/star_job.h. The callback returns an empty std::string to mean "drawn". The benchmark then checks outcome.message against kStarSuccess from output/messages.h, and it passes that message to SkipWithError if the check fails. The engine is moving to a structured JobOutcome that carries a JobStatus, with jobMessage turning an outcome into text. The entry points now live in jobs/receipt_jobs.h and jobs/job_messages.h. The old names probably go away, so the benchmark has to switch to them or stop building.

I'll call drawReceipt with the same base, layout and callback. The callback still adds up canvas heights and defeats the optimiser, but it returns jobOutcome(JobStatus::kDrawn). The success test becomes outcome.succeeded(), and the skip text comes from jobMessage(outcome). The comment above the function still holds. A cycle that stops early has to be skipped, not timed, so on failure the function still returns 0 right after SkipWithError. The other benchmark file and the render command get the same treatment.